The test helper that lexes a string in tests drives the parser one token per call through ParseStream. The batched entry point, ParseTokens, is what a re-highlighter uses. That path is gaining a shortcut that takes identifiers and numbers straight from the current states. Nothing in the tests checks that batched lexing yields the same tokens and leaves the same states as token-at-a-time lexing. Every lexing test should confirm that the two agree, so that a fast path cannot quietly drift from the full lexer.

LexAll calls ParseInit(initCode), then lexes TEXT one token per call through ParseStream. It records each token's text, sized by how far the stream advanced, together with its code. The batched path in ParseTokens now chooses per character from a per-state-set table of kinds. A plain character goes to PlainRun. An identifier or number whose record and state record are quiet is taken directly. Anything else goes to LexToken. A stale table, or a misjudged test for a quiet record, would give different tokens or different states than LexAll sees, and the existing tests would never notice.

I plan to check equivalence inside LexAll rather than write parallel tests, so every existing lexer test covers the fast path for free. After the single-token pass I save CurrentStates() and Bounded(). Then I call ParseInit(initCode) again and lex a fresh TStringEdStream in batches of up to 8 with the stop position at the text's size, rebuilding each token's text from the previous end to ends[i].End. The token lists must be equal, and so must the states and the bounded flag at the end. A batch limit below the token count makes calls resume mid-text, which exercises cached kinds across state changes.

The loop has to guard against getting stuck or running away. I stop with a failure if a call returns no tokens, if the stream sits behind the last end, or if there are more batched tokens than characters. A separate test should cover records valid in only some states, state records that refuse a token, push/pop flags, state changes made by identifiers and numbers, and a code-0 handler that blocks the shortcut.